The vehicle manager's car slot array is named m_pCars, but the header's naming convention reserves the m_p prefix for single pointer members, not arrays. The name misleads readers of the manager, the drive code and the tests. The array should carry a name that says it is an array of car slots, with behaviour unchanged.

The manager keeps a fixed array of CVehicle pointers, bounded by VEHICLE_MANAGER_CARS, with m_nCars counting the used slots. Every loop here walks it the same way: ForEachCar calls a member draw function on each non-null slot, RenderLights skips empty slots before touching lights, and RenderShadows renders each car's m_pShadow when both the slot and the shadow are set. The header names single pointers with m_p, as in m_pShadow, m_pDirectLights and m_pShowroom. Calling the whole array m_pCars breaks that rule and reads like one pointer. I will rename it m_Cars and leave the element type, the bounds and the null checks as they are.

I want a straight rename, not a change to std::array or a helper accessor. That keeps every index expression the same and keeps the edit mechanical. The rename reaches past this file. The overlap check elsewhere reads the array, and several test fixtures write to it or clear it. Because it is a member rename, the compiler will catch any use I miss. The existing drawing, drive and pixel tests should then pass with only the rename, since they cover behaviour and no new test is needed.